Printing a page report works only through the graph view. That view owns the whole page loop: clamping the page range, starting the painter, advancing pages and drawing each one. Any other place that wants to print the same report, such as another printer or a PDF writer, would have to repeat that loop. The report should be able to print a page range onto any paged device by itself.

Today CViewGraph::PrintReport builds a PageReport and then does the printing itself. It clamps fromPage to at least 1 and toPage to at most totalPages(). It returns false if the range is empty or the painter fails to begin. It takes the printer's width and height as the printable area, calls newPage() before every page after the first, calls drawPage for each page, and returns the result of painter.end(). None of this depends on the view, and it only uses QPainter and the paged-device interface. So I'll move it into PageReport as a print method that takes a QPagedPaintDevice. That lets a QPrinter and a PDF writer share it, where taking a QPrinter would tie it to printers.

The header only needs a forward declaration, and the view's function becomes a single call. Inside the report I'll clamp against m_counts.total directly, which is probably what totalPages() returns. A test should pin down several behaviours. An inverted or out-of-range request returns false with nothing printed, and a range that runs past the end is trimmed. A range of N pages produces N device pages. A failed newPage() returns false.